Searching the references is slow, and part of the cost is the file lookups. Each time the database asks where a table file is, it reads the database folder again to find the name as it is spelt on disk. A search can ask for the same files many times, so it reads the folder far more often than it needs to. A search should read the folder only the first time it asks for a given file. The answers must never go stale: opening or closing tables, building indexes, rebuilding the publications table and choosing another database folder all have to see the folder as it is now.

Today `Database::path` is an inline one-liner that calls `xbase::findFile(dir + file)` on every call. Probably `findFile` scans the directory to match the spelling on disk, so every lookup costs a folder read. The search path is being tightened elsewhere (field spans, cheaper year parsing, lazy position location in the table code), and this repeated lookup is the next obvious cost. There is also a reference-lists continuation table that is probably opened by path on demand. I want it opened once, kept open with the others, and closed in `closeAll`. That way it stops paying for both the lookup and the open each time.

I will move `path` out of line and keep a mutable map from the name as asked to the name as found. The map uses a transparent hash so a `string_view` can look it up without allocating. It also records the folder its entries came from, so a change of `dir` clears it on the next call. I cache only names whose file exists. A missing file may be built later by indexing or by the publications build, and a cached miss would hide it. An existing file can still be deleted or renamed, so I clear the map at each point where files change or tables are reopened. Those points are `open`, `closeAll`, `buildIndexFile` and `buildPublications`. A cheaper alternative would be to cache the folder listing itself. That gets the staleness wrong in the same places and adds more state, so per-name entries with explicit forgetting are simpler to reason about.

Tests should pin down several behaviours. A file created after a failed lookup is found on the next call. Changing `dir` gives answers from the new folder. After `closeAll` or a rebuild, a renamed file is looked up afresh. A name that differs only in case still resolves to the on-disk spelling. Finally, `authorReferenceLists()` returns null when the file cannot be opened, and returns the same open table on later calls.